Paths are turned into bytes for system calls, and raw directory entry names are turned back into strings, through Qt's own file-name encoding. Each call site does this on its own. The trash mover, file listing, report writer, autostart hiding, update part files and icon lookup can each end up with a slightly different idea of a path's bytes. That matters most where byte length counts, such as fitting trash entry names under the 255-byte limit, and where a name must survive the round trip from bytes to string and back. I want every such conversion to follow one rule.

Right now every place that hands a path to `open`, `lstat`, `fstatat`, `stat` or `mkostemps` calls `QFile::encodeName` directly. Every place that reads a `d_name` or a `mkostemps` template back calls `QFile::decodeName`. In the trash mover this covers opening the root and the trash folders, descending part by part through `openFolderNoFollow`, holding the item by name, checking mounts with `mountIdAt`, and trying candidate entry names against the files folder. The same pattern is repeated in FileOps, TrashMoveIdentity, IconThemes, the trash scanner, DesktopAutostart, the Markdown report writer and UpdatePartFile.

The trouble is that the rule for "what bytes does this path become" is not owned by the project. It is whatever Qt's encoder does in the running process. Nothing in the code pins that down or explains it, and it is spread across dozens of calls. Several places depend on the answer being the same everywhere. `fittedName` chops characters until the encoded form is at most `maxBytes`. `trashEntryName` compares the encoded length of the original name against `maxEntryNameBytes`. If the measurement ever disagrees with the conversion used at `renameat` time, a name that "fits" could still be too long on disk. `listFolderNamesAt` keeps a name only if re-encoding the decoded string gives back the exact bytes. That filter only means something if listing, decoding and later opening all share one mapping.

I am adding a small platform header with a pair of functions, `Platform::pathBytes` and `Platform::pathFromBytes`, and routing every call site through them. I am not writing a different helper in each module, and I am not leaving the Qt calls in place with a comment. A single choke point lets the encoding be decided once and tested once. Most importantly, it makes the length check in `fittedName` and the bytes given to the kernel come from the same function by construction. For now the two functions can probably keep today's behaviour. The point of this step is that every caller depends on them and not on QFile. Any change to the rule later then happens in one place.

The edge cases stay where they are, but they now lean on the new functions. `fittedName` still chops a trailing high surrogate so it never leaves half a pair, and that only holds up if `pathBytes` encodes pairs as one unit. The round-trip filter in `listFolderNamesAt` should still drop names whose bytes don't survive decode and encode, so the trash scan and listings never offer an entry the engine couldn't reopen. The null-character guards in `entryIdentityOf`, `folderIdentityOf` and `hideEntry` run before any conversion and stay as they are. The empty `QByteArray()` passed to `mountIdAt` for the folder itself is not a conversion, so it is left alone.

Every file that still calls `QFile::encodeName` or `decodeName` on a path needs a look so that none is missed. The trash scanner's `openTrashFolder` and `scan` are among them. Each file except the trash scanner gains the new include. Some `<QFile>` includes may become unused, but I'll only drop them where nothing else from QFile is used.

Tests should pin down a few things. Encoding then decoding returns the original for ordinary and multibyte names. `trashEntryName` returns the name unchanged at exactly `maxEntryNameBytes` bytes and shortens it one byte over. Suffixed candidates stay within the limit with multibyte characters and surrogate pairs near the cut. A folder entry whose raw bytes don't round-trip is left out of `listFolderNames`.